The analysis compares the levels of each factor and gives simple effects. It cannot yet compare the individual cells of an interaction pairwise, or give simple interactions and simple-simple effects. Users following up a significant interaction need these, with suitable adjustments and in both the text and HTML reports.

This header declares the follow-up steps each in its own source file: subject scores, comparisons in Comparisons.cpp, simple effects in SimpleEffects.cpp. The step runner calls these and joins their results into the analysis. Nothing compares an interaction's cells. The natural place for cell pairs is Comparisons.cpp, next to the within and between pair machinery, because a cell pair reduces to one of those two kinds depending on whether the two cells share between levels. So I declare AddCellComparisons there. Simple interactions are a reanalysis of a slice of the design, which is a different job, so they get their own file and AddSimpleInteractions.

Both write into a single "cells" side result, which the runner moves into cellComparisons and simpleInteractions. The runner calls them only when options ask for them: named cell interactions, all cell interactions, or the simpleInteractions option. The report text then adds a table for each. Tests should pin down three things. A pair within the same between levels should match the within-pair figures. The pooled N - g df should apply across groups. Each interaction should form its own adjustment family.